The X11 window-listing tests cannot exercise the case where the window manager is gone but has left its client list on the root window. The test client always maps every window it creates, and it has no way to read or replace the root's _NET_SUPPORTING_WM_CHECK. A test needs to fake a missing window manager and to create windows that the manager never learns about.

Right now createWindow always calls XMapWindow before syncing, so every test window gets mapped and the running window manager adopts it. To test the fallback that lists the root's children, I need a window that only the root knows about. The simplest route is a map flag in WindowSpec that defaults to true, so existing callers keep their behaviour, and a guard on XMapWindow. The header comment should then read "creates (and maps)".

To make the manager look gone without killing it, I read the root's _NET_SUPPORTING_WM_CHECK and overwrite it with a window that does not point back at itself, such as an override-redirect window. After listing, I restore the saved value. The reader returns 0 unless the property is a single 32-bit XA_WINDOW, and it frees the data in every case. Xlib hands 32-bit properties back as longs, so I read an unsigned long and write a long. The setter syncs straight away so the listing sees the new value. The test should check that the framed client is still found with the same title, frame and visibility, that the unmapped window appears hidden, that the override-redirect window is left out, and that the manager's list is used again once the property is restored.